The bundled card backs and the press-start menu backdrop don't reliably come up at start-up. Today the menu falls back to a plain dimmed background. The game's own pictures should load at start-up without any warning, and the menu should show the backdrop when it is present.

Right now the press-start menu test only checks the no-backdrop path: a plain "#0a0a0a" rectangle under a Gray50 stipple. That suggests the backdrop image probably isn't loading from the shipped assets, or is never checked. I want start-up to load card_back_pixel, card_back_retro and panel_pattern_img from the game's own files. The backdrop should become an Image item in "press_start_bg", with the dimming stipple still on top. I'd rather pin this in tests than only eyeball the menu, because a wrong path would silently fall back to the plain background.

The controller test should build a TestGame under DiagnosticCapture. It should assert that all three pointers are set and check the sizes: 95×135 for both card backs and 1920×1080 for the backdrop. It should also fail if any captured line starts with "[UYARI]". The menu test should cover both branches. With the image loaded, the backdrop comes first. With panel_pattern_img reset, the menu still falls back to the plain fill, and both cases keep exactly two items with the dimming stipple.